Quitting while a recovery is copying files is not handled. Today quitting stops a running scan and waits for it, but a recovery still in progress is neither stopped nor waited for. The process can end while files are being written, which may leave a partly written file in the user's destination. Quitting should stop a running recovery as well as a scan, wait for both to finish, and leave no half-written file behind. While the app waits, which can take a while, the user should see a notice on screen saying it is finishing up, not just hidden windows and no feedback.

Right now applicationWillTerminate hides the windows, calls StopScan(1) if IsScanRunning, and then hands off to waitForScanThenClose. That function polls every kStopPollMs, up to kStopLimitMs, and only checks IsScanRunning. A recovery never enters into it. So a copy in flight keeps going until the process ends under it. On the controller side, CloseApp stops and waits on KvUIScan but not on KvUIRecovery. That side needs the same treatment: stop the recovery with StopOperation(1) and wait on it too, with the comment that a copy stopped mid-file removes its partial output.

I'm keeping the existing polling loop rather than adding a second waiter. Its test just becomes wider: a small helper, WorkRunning, is true while a scan is running or the recovery has not ended. I rename the loop to waitForWorkThenClose and say in the kStopLimitMs comment that it covers both. The same helper decides whether the notice is needed. If nothing is still running after the stop calls, no notice appears, so a plain quit stays instant. The facade's stop call is spelled StopRecvoery. The reason for that spelling is unclear, but it is the existing name, so I call it as is. I build the notice before the first poll and center it with CenterOnScreen. I hold it in a QPointer<QWidget> and delete it in the destructor. The QPointer keeps that delete harmless if the widget has already been destroyed some other way, and deleting a null pointer does nothing.

A test should check several things. Quitting during a recovery stops it and waits until IsRecoveryEnded is true. The notice appears only when work is still running after the stop calls. The 30-second limit still ends the process if a worker hangs. A file stopped mid-copy leaves no partial output.